The exchange test suites carry cases I no longer want to maintain, including the merge test that imports zero records into an empty database and expects empty data and index files. Drop these so the suites cover only the behaviour we mean to keep pinning.

In the merge tests, AnImportOfZeroRecordsIntoAnEmptyDatabaseLeavesEmptyFiles calls import with an empty list. It asserts ImportResult::completed, empty commdb.dat and commdb.idx files, and a db_.record_count of 0. I am removing it together with similar cases elsewhere: the export-only-stored-records check, trigger matching without separators, two header rejection variants, cancelling the export dialog, and the report-line formatting tests. The outcome each one pins is either something I do not want to freeze, or probably something other tests already cover. Rewriting them against different expectations is the other option, but I don't want that here, so deleting them is the honest choice.

Only the one TEST_F goes from this file. The Merging fixture stays, because Logging derives from it and still uses its helpers. The neighbouring test about a stored record cut short is unaffected. I do not add a replacement test. What remains is to check that the suite still builds and that nothing else relied on the removed case. The zero-record empty-database path will have no dedicated check after this, and I accept that.